Each filtering section (dnsbl, category, icap, urlblacklist) holds its own copy of its options and hands that copy out under its own read lock. So one request can run one filter under the old configuration and another under the new one when a reload lands partway through. The check then switches fibers during a DNS lookup or an ICAP call, which widens that gap. Each request should instead see one consistent configuration across all sections for its whole life, while reloads still apply to new requests without blocking the lookups already in progress.

Today DnsblSection::update builds a fresh Options and assigns it to options_. check_and_block takes read_lock, copies the shared_ptr and unlocks. That keeps the DNSBL options alive across the lookup, but the copy belongs to this section alone. The category and ICAP sections do the same with their own options_ and rules_, and they are read at other points of the same request, so nothing ties what one request sees together. I want one settings snapshot for every section, which the transaction pins for its lifetime.

In update I'll build a DnsblSettings and stage it under a static SettingsKey<DnsblSettings> with settings_stage, instead of storing it in a member. The private options_ and the Options type go away, so the header needs those removed and the key declared. In check_and_block a SettingsView built on conn->tx.get() gives the pointer. The view stays on the stack for the whole function, so the snapshot lives through the fiber switches of the lookup, and no section lock is needed. I'm not just keeping the per-section shared_ptr and adding a global generation counter, because that would still mix snapshots between sections.

One edge case: view.get(key) can return null. That happens probably when the section has never staged anything into the current snapshot. The check has to treat that the same as off and return 0 before touching zone or listed. The category and ICAP sections need the same treatment, and urlblacklist has to carry its lists forward into each staged snapshot. A test should reload dnsbl while a lookup is suspended and confirm that the request finishes with the old zone and listed ranges. It should also confirm that a missing entry means no block.